The test-tone, click-track and song-test paths each sleep through their own inline lambda, and they disagree: one ignores non-positive times and others don't. The sleep should behave the same everywhere, with negative or NaN meaning no wait and huge times capped rather than overflowing.

Right now the convenience overload of playTestTone passes a lambda that calls std::this_thread::sleep_for with a std::chrono::duration<double> built straight from the seconds. The click-track path does the same. The song-test operations guard with seconds > 0 first. None of them handles a huge value, and converting an enormous double duration to the clock's integer representation can overflow. The scheduling code already has deadlineAfter, which treats negative or NaN as now and caps long delays. So I'll add a shared sleepSeconds next to it that sleeps until that deadline, and pass that function in place of each lambda, rather than patching three lambdas separately.

This file then needs the DelayedTask header. The overload that takes a sleep function stays as it is, so tests can keep injecting a fake sleeper. A test of sleepSeconds should pin down that negative, NaN and zero return at once, and that a huge value produces a capped deadline rather than a wrapped-around one, probably by checking deadlineAfter directly.